Generating rows from a table is still slower than it should be on short texts. Rows are already grouped so the command-line entries are applied once per group, but each row's own variable columns and the look-alike swap are still applied one row at a time. Each of those small steps sets up its own search and copies a few hundred bytes, so the overhead outweighs the real work. I want more of each group's work done together. The output for every row, including the measured look-alike saving, must stay exactly what generating that row alone would give.

Today the row generator joins a batch's rows, a few kilobytes at a time, into one text with 0xFF between them. It applies the command-line entries to that text in one call through ApplyCommandLineEntriesTogether, then cuts it into parts. For each part, AddRowVariables builds that row's entries and FinishRow applies them along with the look-alike swap. That per-row tail is now the cost: setting up a row's entries and searching and copying one short part at a time costs more than the search itself. The per-row work needs to become per-column work over the whole group.

My plan is to keep the group joined after the command-line entries. I apply each variable column to all of its rows in a single pass, so every row's occurrences of the column's name get that row's cell. Then I run the look-alike swap over the group, and only at the end cut it back into rows. I need the column pass to behave exactly as the window's list would split a "header=cell" entry, which splits at the first "=", and that "=" can be inside the header. So I precompute per column the name (the header up to its first "=") and a value prefix (the rest of the header plus "="). The cutEntries_ buffer then holds only the prefixed values rather than whole "name=value" strings. Each pass writes into a second buffer, spare_, that I swap with joined_, so no allocation is needed from batch to batch. I will split the work into GenerateGroup, ApplyColumnToGroup and CutGroup. FinishRow becomes a const helper that takes the outcome and the text, so the one-by-one path can still use it.

Correctness rests on separators. No name holds 0xFF, so no match can cross a separator or sit inside one; I should confirm joinable_ still covers that for headers, and give it a default of true. The new risk is cells: before, a row's values were applied after cutting, but now a cell holding 0xFF puts a separator into the group. The cut then finds a part too many. That must send the group to GenerateAlone, just as a row text holding 0xFF or hitting the growth limit already does. I also need to check that applying columns one at a time across rows keeps the same order of application as the single-row path. That matters where one column's value contains another column's name.

The look-alike saving is the subtle part. When measureSaving_ is on, the saving has to be attributed to each row as it would be alone. So whatever the group swap does, the per-row numbers must come out the same. I also need to confirm the swap never rewrites 0xFF, since that would break the cut.

For tests, the randomized together-versus-alone test should also vary measureSaving instead of always passing true, so both paths are compared with and without the saving. I also want a direct case: a variable column whose cell is "\xFF", used twice in one row next to an ordinary row. The first row must come out as "\xFF \xFF" and the second as "x", which proves the fallback takes over when a value brings in a separator.